When a vault is created, the password the user typed is copied into protected pages, and the caller's buffer is then supposed to be wiped. If no memory is left for that copy, the failure goes up but the caller's buffer is probably left holding the password. The buffer should be wiped on every path, including this out-of-memory one, so the typed password does not linger in ordinary memory after creation fails. A test should prove this holds even when no new mapping can be made.

AppModel::CreateContainer takes the password as a mutable byte vector and makes a SecretBytes copy of it, which maps pages of its own. The wipe of the caller's buffer probably comes as a separate step after that copy is made. If the mapping fails and std::bad_alloc is thrown, that step is skipped. The failure is reported, but the password stays in the caller's vector. The fix is to make taking the copy and wiping the source a single operation. A helper beside SecretBytes can hold a small guard whose destructor calls kx_secure_zero on the source span. It then returns SecretBytes(source), so the wipe runs on a normal return and during unwinding alike. I prefer this to a try/catch inside CreateContainer. The same guarantee is wanted wherever a secret is taken over, and a catch-and-rethrow in each caller is easy to forget. CreateContainer, and probably the other places that build SecretBytes from a caller's buffer, then need to use the helper. That still needs checking.

The test has to force the mapping to fail without touching the rest of the suite. It runs inside EXPECT_EXIT, so the work happens in a child process, and there it lowers RLIMIT_AS to zero before calling CreateContainer. Before that, it throws and catches one std::bad_alloc and calls kx_last_error_message once. This sets up, while the limit is not yet in place, the thread-local memory that a later throw and the error path need; the sanitizers track that memory.

The child exits with 0 if bad_alloc arrived and every password byte is zero, 1 if it arrived unwiped, and 2 if no bad_alloc came up at all. The test expects exit code 0. That pins down both that the failure really happens and that the wipe happened before it propagated. The exit uses std::_Exit, so no exit handlers or static destructors run once the result is known.